An object's owner has no way to tell whether the object's properties changed since it last looked. Work that only reads the property list, such as a cached layout or an index, has to be redone every time, or it silently goes stale. The owner wants to mark an object as watched and be told once, before the first real change to its listed properties, so it can keep read-only work until then.

The watch itself lives on the object as a status bit. But the change points are spread across the property and its record: name, type, data type, accessors and information flags. Each property then needs a cheap, local mark saying "my list owner is watched", so that setters can check it without reaching into the owner each time. A property is a plug, and KPlug keeps its flags in mFlags, which already holds a private bit, kFlagMadeAsView at 1 << 30, that GetPlugFlags masks out and ModifyPlugFlags refuses to touch. I am adding a second private bit, kFlagWatched at 1 << 29, and gathering both into kPrivateFlags. I prefer this to a separate bool member because it adds no storage per property.

GetPlugFlags has to mask the whole kPrivateFlags set so callers never see the watch mark. ModifyPlugFlags has to strip the set too, so a caller cannot set or clear it by accident. IsWatched and SetWatched stay protected, so only KProperty and KObject drive the mark. A test should check three things: GetPlugFlags hides the bit, ModifyPlugFlags with an all-ones mask leaves it alone, and kFlagWatched does not collide with the direction mask or the other public flag values. That last point needs a look at the flag definitions.